The benchmarks for the live history, the log generator tool and the unit tests each build plug-in log lines their own way. Each spells out the time stamp, the " - " separator and the exact message formats ("OnMatchEnd: wonMatch", "Match ended: …", "CheckMMRUpdate: …"). When the plug-in's wording changes, every copy has to be found and fixed, and a missed one quietly measures or tests a log the plug-in no longer writes. I want all of them to share one definition of how a log line and its messages are written, and the benchmark logs to stay byte-for-byte the same as today.

The benchmark file has its own free function `LogLine`. It writes `FormatLocalTime(time)`, then " - ", the message and "\r\n". Two generators sit on top of it. `LogWriter` starts a session every 20 matches with a rating line. It resets `wins_`, then writes the won line, the "Match ended" line and, three seconds later, the rating line, and then moves the clock on 300 seconds. `EvenFormLog` uses 10-match sessions and rotates three modes with random results. Its clock moves only after the rating line, by 300. Both build their messages with `fmt::format` strings that copy the plug-in's text by hand, and both keep their own `seconds_` counter.

The test helper header already has a clock-driven `LogText` and the message builders `Ended`, `Won` and `Rating`, but only tests can reach them. The generator tool has a third copy: a lambda that formats the civil time itself. So the fix is to move `LogText` and the message builders into a small shared header, `log_lines.h`, that tests, benchmarks and the tool all include. Then the benchmark can drop `fmt` and `calendar.h` and use that header. I prefer this to giving the benchmark its own wrapper, because sharing is the whole point. The test header keeps only what reads and compares histories.

The key thing to get right is timing. `LogText::Line(message, advance)` stamps the line at the current time and then moves the clock on. To match today's output exactly in `LogWriter`, the session line, the won line and the ended line get an advance of 0, 0 and 3, and the rating line gets 300. The won and ended lines then share a stamp, the rating line comes 3 seconds later, and the next match comes 300 seconds after that. In `EvenFormLog` every line advances 0 except the rating line, which advances 300. The start time is 1'700'000'000 in both, as now.

Line endings need care. The benchmarks write "\r\n", but `LogText` defaults to "\n", so each constructor calls `Crlf()`. The benchmarks also hand out one batch of text per call to `Matches` while keeping the clock running across calls. `LogText` only has `str()`, so it needs a `Take()` that returns the text and clears it, leaving the time alone. The generator tool needs the same thing to flush its buffer once it passes 1 << 20 bytes, and it will use `Wait` where it now bumps `now` directly.

The message builders have to reproduce the old strings exactly. `Rating` uses `{:.2f}` for both ratings and a plain count, which matches. `Won` with `{:d}` on a bool gives "1" or "0". `Ended` currently hard-codes "Delta MMR: +00.00". The tool writes a real delta with `{:+06.2f}`, so `Ended` needs an optional delta argument. Its default of zero must still print "+00.00", or the tests and benchmarks that rely on the old text will change. The tool's "maxRetries reached the limit (5)" text can become a shared constant in the same header.

To check this, the benchmark logs should come out byte-identical to before. A one-off comparison of `Matches` output for a few counts against the old `LogLine` path would show that, including the CRLF endings, the shared stamps and the gaps of 3 and 300 seconds. The existing tests that used `vtest::Ended`, `Won`, `Rating` and `LogText` should compile unchanged against the new header and pass as before. The generator's output should also still parse with the same per-line counts.